The benchmark's large 4096x3072 sample is a chessboard of the astronaut photograph and a coffee picture squashed to 512x512. Its content therefore differs from both smaller samples, so comparing decode rates across sizes mixes two effects: the picture itself and whether the decoded image still fits in the caches. The large case should keep the same detail per pixel as one of the small photographs, so that only its size changes. The sample names, and the header comment that describes the samples, should say what the large picture now is.

Right now `mosaic` lays out columns x rows tiles of 512 pixels. Tiles alternate between `astronaut` and `coffee` resized to 512x512, and the call asks for 8 by 6 tiles to reach 4096x3072. So the large sample is half astronaut and half a distorted coffee. Neither half matches the 640x480 or 1024x768 samples. Any change in pixels per second between the small and large cases could come from the content and not from the cache effect the large size is meant to show. The resize to a square also changes the detail the coffee tiles carry.

I want the large picture to be the 640x480 `small` image repeated. Then every pixel of it also appears in the small benchmark, and only the size differs. I could keep `mosaic` and pass the coffee image twice. That would still need a 512x512 resize and would still not match the small sample. Instead I am writing a general `tile` that repeats any picture across a target width and height, starting from its top-left corner. For each output row it picks source row `y % in.height` and copies it across in runs of `in.width`. The last run is cut short when the width is not a multiple of the source width.

That cut matters here. 4096 is not a multiple of 640, and 3072 is not a multiple of 480. So there is a partial column of tiles, 256 pixels wide, and a partial row, 192 pixels tall. The `count` computation handles the horizontal case, and the modulo handles the vertical one. Since 640, 480, 256 and 192 are all multiples of 16, every seam between copies falls on an MCU boundary for both 4:2:0 (16-pixel MCUs) and 4:4:4. No block straddles two copies, so each block is a block the small picture also has. The header comment should say this instead of describing the mosaic.

Other changes follow. `huge` becomes `tile(small, 4096, 3072)`. The two large samples are renamed from `mosaic4096x3072_*` to `coffee4096x3072_*` so the names describe their content. Anything that keys on the old benchmark names probably needs a look, such as saved results, scripts, or files written with `--write`. I also need to check whether `mosaic` is used anywhere else before dropping it.

A test of `tile` should check a few things. The output dimensions are the requested ones. Each output pixel at (x, y) equals the source pixel at (x % width, y % height), including inside the partial last column and the partial last row. No write goes past the buffer when the width is not a multiple of the source width. A case where the target is smaller than the source is also worth pinning: `tile` should then act as a plain crop.